The free function that fetches string-table text for the back-key prompts is called `stringOf`, a name that does not say it reads the string table. Keyed string-table messaging is being added elsewhere, so this helper needs a clearer name that reads consistently beside it. The prompts must behave exactly as before.

Right now `stringOf` asks `TemplateData::Instance()->GetString(key)` for a `CCString` and returns its C string, or an empty `std::string` when the key is missing. `keyBackClicked` uses it twice. In the main scene it shows "SD_BackToLogin" with `BackToLogin`. Otherwise it turns off the keypad and shows "SD_QuitTips" with `Quit` and `QuitCancel`, both as `MBT_OKCANCEL`. The problem is only the name. Next to the new string-table `ShowKeyMessage` helper in the message-box code, a generic `stringOf` is vague and could clash with similar names. So I am renaming it to `tableString` and changing nothing else, including the empty-string fallback.

I could call the new `ShowKeyMessage` here instead. It does not fit, because it shows a message with no handlers, and both prompts need a target, an OK callback and `MBT_OKCANCEL`. Swapping the helper for `StringTableText` might work too, but its return type and how it handles a missing key still need a look, so I am leaving that alone. The function is not `static`, so I will grep the project for other callers of `stringOf` before renaming it. A test should check that the back key shows the right text and buttons in each scene, and that a missing key still gives empty text rather than a crash.